The run-message code still names things in the old style. Free functions start with a capital letter, as in ZeroWeightText, EnergyFaultText, RunMessageTexts and ShowRunMessages. Constants carry a "k" prefix, as in kMaxKeptZeroWeightDays and kTargetMissedText. The rest of the project is moving to lower-camel-case functions and constants without the prefix, so this file and its header read inconsistently next to their callers. Bring the run-message names in line with that convention. What the user sees must stay exactly the same: the message texts, their order, the 200-entry cap on kept zero-weight days, and the tally explanations.

Right now this file builds the user-facing texts for one growth run. ZeroWeightText formats "OHHH The current day is" followed by the day and the step count. EnergyFaultText formats "Check energy value of diet #" with the phase. RunMessageTexts gathers the texts in order: first the kept zero-weight days, bounded by the smaller of zeroWeightCount and kMaxKeptZeroWeightDays, then the energy fault when the phase is nonzero, then kTargetMissedText ("WOW") when the target was missed. ShowRunMessages sends each text to the dialogs, and RunMessageTally::add uses the same helpers to count each kind of message once.

Nothing is broken. The need is consistency, because the surrounding code is being renamed to lower camel case for functions and fields and unprefixed PascalCase for constants. Examples elsewhere are parseDietFile, convertWeight, StopOnFeed and LastGrowthDay. So I rename the helpers to zeroWeightText, energyFaultText, runMessageTexts and showRunMessages, and the constants to MaxKeptZeroWeightDays and TargetMissedText. I could keep the old names as aliases or forwarding wrappers to spare callers, but that leaves two spellings to maintain. Renaming everything in one go keeps a single vocabulary. The member methods count and add are already lower case and stay as they are.

The declarations in the header have to change with the definitions. That includes the zeroWeightDays array bound and the guard in addZeroWeightDay, otherwise the build breaks. Every caller also needs updating: the command-line code that prints the texts and any dialog code that shows them. I still need to grep for all uses, including tests. The tally keys are strings ("zero weight", "energy " plus the phase, and the "WOW" text itself, held in the constant TargetMissedText), and the rename changes none of these strings, so they keep their values.

Tests should pin down behaviour rather than names. One run with more zero-weight days than the cap should still yield exactly 200 zero-weight texts, plus the energy and "WOW" texts in that order. The exact wording of each text must stay as it is. A tally over several runs should still produce one entry per message kind. If the existing tests pass once their identifiers are renamed, the rename is complete.